The IMU spike rejector drops real motion. A short shock of a few g along one accelerometer axis, or a quick shake of the gyroscope, has extreme readings far above the stream's usual change, and the readings after the peak come back near the ones before it. The rejector takes that for a spike and throws the readings away, so the filter never sees the event. Fast but smooth motion is also judged badly. Genuine short events should pass at any common sampling rate, even or uneven, whatever their phase against the samples. Real isolated spikes, including spikes during fast motion, should still be dropped.

Right now every pending reading is measured against one point, `last_`, the most recently released value. A reading jumps when `distance` exceeds `kJumpFactor` times the usual change. `decide` then counts the run of jumping readings up to `kMaxSpikeLength`. If the reading after the run `returns`, meaning it lies more than `kReturnFactor` times nearer to `last_` than any reading in the run, the run is dropped. Otherwise it is released as a jump. The test asks only "did the signal leave and come back?" A cosine shock of 0.045 s does exactly that, so at a few hundred hertz its peak readings look like a spike of one or two samples. The test also ignores the slope: during fast motion the neighbours are far apart anyway, and a single reference point says nothing about where the signal ought to be.

The question that separates the two cases is whether the neighbours on both sides rise and fall with the suspect readings. So I keep `jumps` as a cheap gate, measured now from the newer of the two last released readings. The verdict comes from a cubic through two released readings before the run and two pending readings after it. A run of `length` readings is a spike if even its nearest member lies farther off that cubic than `kSpikeFactor` times a scale. The scale is the larger of the usual change and the neighbours' bend: the spacing times the largest change between the slopes before, across and after the gap. A shock bends the neighbours strongly, which widens the allowance. A spike during smooth fast motion bends them little, so it still stands out. I considered just raising `kReturnFactor` or `kJumpFactor`. That trades missed spikes against dropped shocks, and it never uses the information the neighbours carry.

To do this I replace `last_`/`hasLast_` with `before_[2]` and a `history_` count. `release` shifts these. Until two readings have been released, nothing is tested. Lengths are tried shortest first, from 1 to `kMaxSpikeLength`. Each length needs `length + 2` pending readings, and when they are missing `decide` returns and waits. If no length fits, the front is released as a jump. This means a jump now waits one reading longer, so `pending_` can hold up to `kMaxSpikeLength + 2` readings. I also grow the reservations so that a caller popping after every reading still causes no allocation in a steady stream. I'm also updating the vector comment.

Among the edge cases, timestamps may repeat or go backwards, and the Lagrange weights would then divide by zero. If the times in the window are not strictly increasing, I use the stream positions 0..count-1 instead. The window arrays have a fixed size of `kMaxSpikeLength + 4`, so nothing is allocated per test. Uneven sampling is handled naturally because the cubic uses real times.

`drop` used to compute the farthest distance from `last_` for its warning. That no longer means anything, so `isSpike` keeps `offCurve_` and `scale_` from the last test. The warning then reports how far the run lay off the readings on both sides and how much those readings bend there. It keeps the counts and the throttling it has now.

The tests need a tail of `kMaxSpikeLength + 2` readings at the last value, or the final cases would sit undecided in `pending_`. The missing-times loop must also cover that tail. A new table test should pin down that shocks of several g and a 0.3 rad shake in 0.05 s pass untouched at common rates, both even and jittered, across phases. It should also check that spikes injected into fast, smooth motion are still dropped. The existing cases for short excursions and lasting jumps should keep their expectations. Elsewhere the session's handling of IMU jumps is being reworked at the same time, and those hooks probably still need a look for how the added latency affects them.